The online PvP tests assemble each player's client stack inline. That covers the backend client, preferences, credentials, identity service and a controller with quick upkeep timings and fast SignalR reconnect delays. Other tests that play online also need this stack. Each copy can drift from the others. The same stack should be built once in shared test support and reused, so every online test runs against an identical setup.

Today this test file defines a quickUpkeep helper that returns OnlinePvpTimings of 300ms, 2s, 2s. Its OnlinePlayer struct owns a BackendApiClient with a 5s timeout, a PreferencesStore file named after the player in a temp folder, a MemoryCredentialStore, an OnlineIdentityService whose key prefix is the name plus a dot, and an OnlinePvpController. The controller's service factory creates a WebSocketSignalRService with reconnect delays of 0, 100 and 200ms. The destructor disposes the controller. None of this is specific to this file. Other tests driving two devices online would need the same wiring, and in the companion shared-support changes I'm already moving the bare-shell setup and dialog helpers out of the LAN tests.

I'll move the stack into a shared OnlineTestStack in support/online_test_stack.h, with the same members, constructor arguments and dispose-on-destruction. OnlinePlayer then inherits from it and pulls in its constructor. I'm choosing inheritance over a member so the existing tests keep using player.controller, player.preferences and player.identity unchanged. OnlinePlayer keeps only its local helpers, session() and preferencesFile(). The member order in the shared struct has to stay the same, because identity depends on client, preferences and credentials, and the controller depends on identity. The existing online tests should pass as they are. That shows the shared stack reproduces the old timings and reconnect behaviour.